When the two groups have the same number of values, the test details and the summary sentence never say that the data might be paired. Users with before/after or matched measurements can read an independent-groups result without knowing that a paired design exists. When the groups are the same size, the text should suggest choosing Design: Paired. The test expectations must reflect this.

This is a test file. Its expected whole texts come from the shared `sleepEnd` template through `arg(3).arg(7)`. In `valueLines_data`, the expected summary line ends in `mayNotBeNormal`. The details text is gaining Design, Alternative and Confidence choices. When groups have equal sizes, the summary will probably add "If the values are paired, choose Design: Paired." right after its final sentence. I expect that to apply to the sleep data and to the case with a Shapiro-Wilk warning, since both show it here.

For the sleep case I don't want to fork the template. Other rows probably still rely on the plain `sleepEnd`. So I copy it and replace "0.2039)." with the sentence followed by the hint, then apply the args. For the Mann-Whitney line I write the whole expected tail out in full, because `mayNotBeNormal` ends in its own newline and the hint must come before that. The tests should fix the exact wording and its position after the last sentence.